The class search cannot run on more than one prime at a time. Its giant-step table, filter, buffers and planning tables all live in globals shared by every caller, and it does its modular arithmetic against one process-wide "current prime". Two workers searching different primes at once would overwrite each other's tables and compute under the wrong modulus. Each worker should be able to plan, queue and run its own searches concurrently, with results identical to today's, and should keep reusing its buffers from prime to prime instead of reallocating.

Today the search keeps its working memory at namespace scope: `giant`, `filter`, `filter_mask`, `slot`, `next`, `slot_bits`, `sequence`, `offset`, `hits` and `solutions`. More state hides in function-local statics: the modulus tables and `stamp` in `plan_class_search`, `handle` in `queue_class_powers`, and `ratio_powers`, `seen_in`, `slot_walks` and `search_serial` in `run_class_search`. The kernels `geometric_mod_p`, `geometric_powers`, `geometric_scaled` and `mul_mod_p` read the modulus that `set_prime_modulus` last installed. So the whole path holds implicit global state, and concurrent callers would corrupt each other's work.

I could mark everything `thread_local`. That keeps the state invisible, though, and every access then pays for TLS. It also ties a worker to its thread. Allocating fresh vectors per call would throw away the benefit of buffers that stay sized to the largest search met so far. So I'll gather all of it into one struct, `class_scratch_t`, that a worker owns and passes in explicitly. The arithmetic gets the same treatment: each kernel takes an `arith_state_t` as a parameter, and the search passes `st.mod`, so the modulus belongs to the prime's state rather than to a global.

Most of the work is threading the struct through. `slot_of`, `index_giant_steps`, `probe_filter`, `for_each_giant` and `record_by_classes` take the scratch. In the public functions, local references alias the struct's members so the bodies barely change. Two names would shadow the parameter `s`. One is the stride multiplier in `plan_class_search`, which I'll rename to `mult`. The other is the slot reference in `index_giant_steps`, which becomes `head`. Inside the indexing loop I'll hoist the filter mask and the hash shift into locals. The stores go through `std::uint64_t*` and `std::uint32_t*` pointers, so the compiler might otherwise reload those fields from the struct on every iteration.

The stamps need care. The plan's hash table is valid only for entries whose `seen_stamp` equals the current stamp. The struct zero-initialises `seen_stamp` and starts `stamp` at 0, and the code increments the stamp before first use. A fresh scratch's first plan therefore uses stamp 1 and never matches a zeroed entry, just as with the old statics. `search_serial` works the same way against `seen_in`. Both counters are now per scratch, which is fine: each is compared only against tables in that same scratch.

Other code has to follow. The header needs the struct, with `<array>` and the batch header for `geometric_powers_t`, and new signatures for the three entry points. The batch dispatchers and their scalar and AVX2 variants need the modulus parameter. `pow2mod_many` and `powmod_many` take it too, even though this search doesn't call them directly. The power batch and whatever callers drive plan, queue and run probably need updating as well: each worker holds one scratch and passes the prime's state. I still need to check whether anything else still calls the kernels with the old signatures.

For tests, the key property is unchanged output. For a set of primes, the solutions recorded in `st.found` should be identical before and after. Beyond that, I want two cases. First, one scratch reused across primes whose searches grow and shrink, to exercise stale filter bits, slot chains and stamps. Second, two scratches running different primes interleaved, or truly on two threads, each matching the results of running that prime alone.